Today `qm47ctl run` is intercepted before the main parser, so it has its own separate option parser. Global options such as --timeout, --deadline, --json and --help do not apply to it the way they do for the address form. I want `run` parsed by the one shared command line, so its options and the global ones behave consistently and a usage error still runs nothing.

At the moment main checks whether the first argument is "run" and hands the remaining words straight to runCommand, which parses its own options with parseRunOptions. A global option therefore works before an address but not in front of `run`, and its help and errors take a different path. I plan to move `run` into parseCommandLine. It will return a new RunChecks outcome carrying a RunRequest with the raw words (files, targets, jobs, junit, filter, shard and the rest), and the parsed Settings will go with it. runCommand then takes the request and the settings, and loadRun reads the files.

`capture` stays intercepted early because it only reads files and has a few options of its own, and I will say so in a comment. parseStepCommand also switches on Outcome, so it needs a case for RunChecks, which a step must reject. Tests should cover a global option placed before `run`, usage errors (with --json) leaving the run unstarted, and --help before `run`.